Several dialog views (the screen view, the channel data dialog, the array view) each build their coloured labels with an identical block of copy-pasted code. I want label creation shared in one place, next to the other dialog controls, so the label style stays consistent and is changed only once.

Today each `BuildControls` has a `label` lambda that creates a `QLabel` parented to the dialog and sets its geometry. It then copies the palette, sets `WindowText` to `kLabelColour` and writes the palette back. CScreen, CDataDlg and C2Array repeat those lines word for word. The lambdas themselves are fine as local shorthand. I keep them and have them forward to a shared helper, `AddDialogLabel(*this, text, geometry, kLabelColour)`, so call sites don't change. The helper must return the widget, because callers may keep the pointer. It must also keep the same parenting, or ownership and visibility would change.

The shared header that holds the dialog button code becomes a broader `dialog_controls.h`. Every file that includes `dialog_button.h` needs its include updated, and I should check for any others. I pass the colour in rather than fixing it inside the helper, since each view has its own `kLabelColour`. A test should confirm that the helper's label has the given parent, geometry, text and `WindowText` colour.